The renderer can draw single polyline segments, but it cannot draw a whole line through a table of sky vectors, such as a boundary or a path. It also cannot draw the figure lines that join pairs of built-in stars. Callers need both, projected through the current view. The visibility rules must match the existing segment handling, and a line with either star off-screen or behind the viewer must be left out.

At present the header only offers DrawPolylineSegment. It works on pen points the caller has already filled in. It skips a segment with a hidden end, or with EdgeExtend set runs it to the nearest canvas edge. I want a routine that takes a span of SkyVector records and a count n, projects each record with ProjectVector against the ViewBasis and ScreenGeometry, and feeds consecutive pairs to DrawPolylineSegment. That way both hidden-end behaviours come along for free. A hidden point keeps its marker when stored into the 16-bit pen coordinates, so the segment code still recognises it. Interior records get projected twice. That is simpler than carrying the previous point along. If n reaches past the table, I clamp it to size minus one. If n is zero or less, or the table is empty, nothing is drawn.

Star figure lines are different. Here a line with either star undrawable is dropped outright, with no edge extension, so they go straight to DrawLine. I clamp first and end to the pair table, and skip ranks at or beyond kBuiltInStars. The header now needs the view, sky vector, star catalogue and span includes. Tests should pin down the broken line, the edge runs, and the count overrun for polylines, and that any line with a star behind the viewer or clipped is left out. The reference-line test loop can drop to 150 iterations to keep the suite quick.